Once the basket is sorted by name, filling it with many rows is slow. Reopening a saved draft order or repricing the basket can bring thousands of rows. Each row is placed by walking back from the end of the list and comparing names one at a time, so the work grows with the square of the basket's size. The order itself must not change. Rows still follow the system's locale-aware name comparison, and rows with the same name stay in the order they arrived, however they came in: added one by one, sorted later, reopened from a draft, or repriced.

Right now appendBasketRow starts from the end of ListView2. While nameBefore says the new name sorts before the previous row's name, it steps back one position. That keeps equal names in arrival order, but every insertion reads up to the whole list. ListView3DblClick (reopening a draft) and Button11Click (repricing) both clear the list and call appendBasketRow once per row, so a large basket costs quadratic comparisons plus one tree insertion per row. Button18Click already does better: it stable-sorts the rows with nameBefore and rebuilds the list.

I want one routine that replaces the basket's rows in a single pass, and the three bulk paths should share it. It stable-sorts when basketNameOrder is on, builds all the items, clears ListView2 and calls addTopLevelItems once. Reopen and reprice then collect their rows into a list and hand it over. On reopen I set basketchanged after the rows are in. For a single append I keep the "after its equals" rule but find the position by binary search, an upper bound, over an accessor that reads a name by index. The ordering and the search belong in a separate header, not tied to the widget, so they can be tested without a form. The comparison stays QString::localeAwareCompare < 0, so case and accents sort exactly as before. A stable sort and an upper-bound search both keep equal names in arrival order.

Tests should pin two things. First, the search alone: on a thousand rows with duplicated names, it should land before every row, right after a run of equal names, between names, and after every row, while reading about eleven names at most. Second, every way rows arrive should give the same order for a list of mixed scripts and cases, checked under the Russian and C locales.